The capture code tracks which corner is being picked as a bare integer, 0, 1 or 2, scattered across the app state and the key handling. Readers have to guess what "2" means. The corner states should have readable names so the key filter says what it checks.

In on_key_up, the '0'/'C'/numpad-0 case and the 'A'/multiply case both gate on in.pick_state != 2. Here 2 means the bottom-right corner is being chosen. The capture fields are moving out of AppState into their own capture struct, and pick_state becomes a named PickState enum with kPickNothing, kPickTopLeft and kPickBottomRight. So this filter should compare against kPickBottomRight rather than the literal. The value stays 2, so behaviour does not change. "Back" still falls through as not handled outside that state, and aspect release is still swallowed as handled when the state is wrong or the aspect is not positive.

I'm only replacing the literal, not restructuring the switch, because the point is readability. I still need to check how FilterInput's pick_state is typed and filled from g_app.capture, so the comparison compiles cleanly against the enum.

The existing filter tests already set kPickBottomRight and kPickTopLeft through g_app.capture. They should keep passing unchanged. That pins down that '0' goes to the box as back, and that '*' or 'A' toggles aspect release only in the bottom-right state.